Help bubbles that cannot avoid a readout screen's readings are all scored the same, however much of the reading they cover. A bubble that covers a whole digit counts no worse than one that clips a corner. When a bubble must sit over what is read, it should hide as little as possible. A turned bubble should also be able to stay on its own side rather than reach into the end of another control.

Today `Place` only says, through `overReading`, whether a bubble stands over a reading. The search ranks outcomes by the count of such bubbles. When every candidate overlaps something, ties are broken by controls, screens and turning, never by how much reading is lost. I'll add a `hidden` field in square points to `Place`. The solver fills it from an area measure: the body's overlap with each reading, plus the stem's overlap trimmed past the tip, because a tip that points into a reading is expected to be there. The outcome totals it and compares it right after `overReadings`, with a small epsilon so rounding never decides. Keeping the count first means I refine the existing order rather than replace it.

For `place` I'll add `reachIntoControls`, defaulting to true so current callers behave the same. When it is false, a turned bubble that finds nothing better keeps its own side instead of reaching into the end of another control. The area only means something if readings are precise, so views such as the timer need to report tight reading rects. Tests should pin two things: between two overlapping spots, the one with less hidden area wins; and with the flag off, a turned bubble never overlaps the end of a neighbouring control.